Extraction spends avoidable time and memory on its I/O buffers. Every read buffer is zero-filled before use, even though it is always overwritten first, and small movies or files still get full-size buffers. Extraction should do less wasted work, especially when many small files are handled.

Today the read and input buffers in TagReader, InflateSource and LzmaSource are std::vector<unsigned char> sized to kReadBuffer or kInputChunk, and the projector copy buffer comes from make_unique. All of these value-initialise their bytes, yet each buffer is filled by a read before any of it is looked at. I want a small fixed-size buffer type in the shared helper header. It allocates with make_unique_for_overwrite and exposes data() and size(), so the zeroing cost disappears. I am choosing this over a vector with a custom allocator because that needs more machinery and the buffers never resize. The write side keeps its growable vector, and I am dropping the reserve call there. I should still look at what that does to how the vector grows.

Sizing also changes. When ByteSource::remaining() is known, the buffer is clamped between 4096 and the existing maximum. When it is unknown, the full size is used. Anything that indexes these buffers must use size() rather than the constant. I am also lowering the LZMA dictionary cap from 1<<30 to 1<<28. Tests should cover a source smaller than 4096 bytes, one exactly at the cap, and one with unknown length, and each should extract byte-identically.